Several GUI test files each carry their own copy of the same global test environment: it creates and initializes a TApplication (in the main window tests also setting the application title) and installs the skin manager for the test run. They also repeat the same SendInput code for pressing, moving and releasing the mouse to drag a scroll-bar thumb. These copies drift and make new tests tedious to write. The tests should share one environment, with an optional application title, and one way to send a real mouse drag or click, while keeping the same behaviour.

Right now the main window test defines a local ProgramEnvironment. Its SetUp creates a ui::TApplication with a null argument, calls Initialize, sets the title to app::kApplicationTitle, and then makes a skin::TSkinManagerInstallation. Its TearDown resets the skins before the application. A second test file has almost the same class without the SetTitle call. The memo overlay test also builds a lambda that fills an INPUT with absolute coordinates, scaled by MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one. It then sends left-down at the grab point, two moves, and left-up at the last point. The scroll overlay test has the same lambda with different offsets, plus a bare two-event click.

I'll move both pieces into shared test support headers. testing_support::ProgramEnvironment takes an optional title. The main window test passes app::kApplicationTitle, and the other test constructs it with no argument, so that one probably stays untitled. The shared environment has to keep the same teardown order: skins reset first, then the application. testing_support::DragMouse takes a start point and a list of points to move through. I picked a single drag helper over separate press, move and release helpers because every call site is the same sequence. The plain click becomes a drag with an empty list.

There are edge cases. With an empty list, DragMouse must still press and release at the start point. The old click sent relative events with no move flag at the current cursor, which the test had already placed with SetCursorPos. Sending absolute events at the same point should behave the same, but I need to confirm that. The release has to happen at the last point in the list, or at the start when the list is empty, to match the old drags. The absolute scaling should stay exactly as it was. I still need to create the MouseInput and ProgramEnvironment headers and their sources, and add them to the test targets' build.

For verification, the existing tests are the check. The drag tests still expect EM_GETFIRSTVISIBLELINE to pass 5 in the main window test and 10 in the scroll overlay test. The arrow click test still expects GetScrollPos to be at least 1. If those still pass, the shared helpers reproduce the old input, and the environment still works in both the titled and untitled forms.